PostMessage is documented as callable only from the window's own thread, but worker threads need to post messages to windows too. The set of live windows that validates a target handle is changed on the window thread with no synchronization. Reading it from another thread is a data race. Any thread should be able to post to a window of this process reliably, and the documentation should say so.

Right now `LiveWindows()` returns a bare static `std::unordered_set<Window*>`. `Window`'s constructor inserts `this`, the destructor erases it, and `FromHandle` checks membership to turn an HWND back into a live `Window*`. All of that assumes a single thread. PostMessage, which probably goes through `FromHandle` to validate its target, would then do a lookup that races with inserts and erases on the window thread. That is undefined behaviour for an unordered_set.

The smallest fix is to pair the set with a `std::mutex` in a small registry struct. The constructor, destructor and `FromHandle` each take a lock_guard. The set is touched only when a window is created or destroyed and when it is looked up, so contention is negligible, and a single mutex is simpler than an atomic or lock-free structure. The lock covers only the membership check. The pointer `FromHandle` returns can still be destroyed by the window thread afterwards, so whatever PostMessage does with it needs a look. I also need to update the header comment on PostMessage to say any thread may post. A test should post from a worker thread while windows are being created and destroyed.